Handing talDeleteServerIterator a pointer the library never returned, or one that is already freed, makes it free that memory anyway. That can crash or corrupt the process. Only live iterators the library created should be freed. Anything else should be refused with an error code.

Today createServerIterator builds a ServerIterator and releases it to the caller. destroyServerList just deletes whatever pointer arrives. The C entry point only filters out null, so a double delete or a foreign pointer goes straight into delete. Other handle kinds (contexts, XML contexts, messages, signatures) are moving to a shared live-handle registry. Server iterators should use the same registry rather than get their own set or a marker field, because a marker cannot be read from freed memory without risk.

I enlist the iterator when it is created. destroyServerList becomes a bool. It checks that the pointer is live with the ServerIterator kind, drops it from the registry, then deletes it. talDeleteServerIterator keeps returning 0 for null and maps false to 20. Any other caller of destroyServerList needs a look. Tests should pin down three cases: a normal delete returns 0, deleting the same iterator a second time returns 20, and passing a live handle of another kind, such as a context, returns 20 and is not freed.